The main window carries its own resize handling that only re-runs the layout of the menu bar, toolbar and filling panel, which the form's normal alignment handling should already cover. Resizing should lay the window out through the ordinary alignment path, still consulting the filling panel's can-resize rule.

Today Tf_main_window overrides resizeEvent. It calls TForm::resizeEvent and then lay_out_client, and lay_out_client does nothing but call realign(this). The constructor already aligns MainMenu1 and tb_results_menu with alTop and pcMain with alClient through set_align. So the extra step probably just realigns a second time on every resize if the base handling already does it. The wrapper adds a named function and an include for no behaviour of its own. Its header comment is the only place that explains why the three children are aligned by hand.

I will drop the override, lay_out_client and the QResizeEvent include. I will also move the explanation into the constructor comment beside the set_align calls, where the alignment actually happens. Before I rely on this, I still need to confirm that TForm's resize handling, or the set_align machinery, realigns the aligned children on its own. If it does not, the layout would go stale after a resize. A test should resize the window and check three things: the menu bar and toolbar stay at the top, pcMain fills the rest, and the filling panel's can-resize rule, with apply_split, is still consulted.